When common options such as --json or --server come before the command, as in "--json --server X sketch ...", the sketch command does not get the GUI set-up it needs for laying out text. It only works when "sketch" is the very first argument. Placing common options before any command is supported, so sketch should work in that position too.

Today main chooses between a QGuiApplication on the offscreen platform and a plain QCoreApplication by testing whether argv[1] is exactly "sketch". That check runs before the arguments are parsed. Since common options may come ahead of the command, the command's name can sit later in argv, so the sketch goes to a QtCore-only application and cannot lay out text. My fix is to build a QStringList from argv early, run commandFirst on it, and pick the GUI application when the reordered list starts with "sketch". The command is then found the same way the later dispatch finds it, and I do not write a second parser that could drift from it. I throw away the error and the json outputs of this early call.

One problem is that commandFirst formats the usage overview into the error when no command is given. Calling it twice means doing that work twice, and before any application exists. So commandFirst should clear the error in that case, and the caller that reports the failure should put in overview().trimmed() when the error is empty. A test in commonOptionsBeforeTheCommand should run sketch after "--json --server", exit 0, and print "\"ok\": true".